Some table-driven tests have names that describe their shape rather than what they check, such as TCSVListSplit.TableOfLines and TCSVListJoin.TableOfFieldLists. When one fails, the name says nothing about which rule broke. Rename them so each name states the behaviour it pins down.

The CSV list tests loop over tables of cases. The split test runs each entry of SplitCases under a SCOPED_TRACE of the line and compares Split(C.Line) with C.Expected. The join test iterates a struct of Fields In plus a QuoteAll flag. Their names, TableOfLines and TableOfFieldLists, only say that a table is involved. A sibling test such as SetCSVLineReplacesTheFields already reads as a sentence about behaviour, so I'll follow that style.

For the split test, the cases cover quoting, blanks and control or high bytes (there is an entry like "a\x81"), so QuotesBlanksAndControlBytesSplitAsTheRulesSay fits. The join test depends on QuoteAll, so FieldsAreQuotedWhenTheyMustBeOrWhenAllAre names both paths. The bodies stay exactly as they are, so no assertion changes. Anything that filters tests by the old names, such as gtest_filter arguments in scripts, probably needs a look. The DayNumberTest suite's KnownDays gets the same treatment in its own file.